The dot plot stalls when a value has a huge frequency, such as two thousand million. It tries to draw one mark per counted unit, and nearly all of them land on top of each other. Drawing should stay quick no matter how large the counts are. Each stack should still end with a mark at its true height, and later stacks and series should keep their positions.

Right now QvStatGraphDot::Draw loops j from 1 to row.count for each row and calls marker.DrawAt at frame.ValueToPoint(row.value, j + stack->drawn). The work grows linearly with the frequency, even though the Y axis has only so many units of length to show those marks. I will take the axis length from frame.axisY, as the absolute difference of the end and start y, clamped to at least 1. Then I step through the stack in increments of row.count / span, with a minimum step of 1. Small counts therefore draw exactly as before. Large counts draw at most about one mark per unit.

The last mark has to sit at row.count, so I clamp j to row.count and break once it is reached. That keeps the top of the stack exact even when the step does not divide the count evenly. A row with a count of 0 or less draws nothing. stack->drawn still advances by the full row.count, so the next series stacks at the right height. A test should fill in a count of 2e9. It should check that drawing finishes quickly and that the mark count is bounded. It should also check that the second-to-last mark sits at the top of the stack and that the next value's mark lands at the expected x.